Every clock tick, and every row of the world clock, asks whether daylight saving is in force for the same few zones in the same year. Today each of those questions rebuilds the local calendar date and then works out both of that year's changes from the zone's rules, which means finding the N-th weekday of a month twice per question. That is repeated work on a hot path. Answering should be cheaper when the same zone and year come up again. The answers must stay exactly as they are across zones, hemispheres, year boundaries and many zones asked in turn.

Right now `isDaylight` shifts the UTC ticks by the zone's bias to get local standard time. It converts that to calendar fields with `fromFileTicks` to learn the year, then calls `transitionTicks` for `daylightDate` and `standardDate` in that year. It then compares the moment against the two results, using a range when the start month comes before the end month and an outside-the-range test otherwise. None of that depends on the moment beyond its year. A world clock asks about a handful of zones over and over within one year, so the same two change times are recomputed constantly, and `transitionTicks` is the costly part.

I'll keep the result of that work per rule pair and year: the two rules, the year's begin and end in local standard ticks, and the two optional change times. A lookup then needs only a range check on the standard moment and a comparison of the rules. If nothing matches, I convert the moment with `fromFileTicks` as before, compute the year's changes and store them. The stored values live in local standard time, so the bias doesn't need to be part of the key. The rules plus the year fully decide them. I'll keep a small `thread_local` array of eight entries, overwritten round-robin. That avoids locking, and it is enough for a world clock's zones without needing a map with eviction logic. Caching inside `ZoneInfo` itself is probably not an option, because callers pass it by const reference and likely build it in several places.

There are a few edge cases. An unfilled entry has `yearBegins` and `yearEnds` both at 0, so no moment falls in its range and it never answers by accident. The year's end is `dateTicks(year + 1, 1, 1)`, except for year 30827 and later, which use the largest `int64_t` so the top of the calendar doesn't overflow. If `fromFileTicks` fails, the lookup returns nothing and `isDaylight` answers false, as it did before. If either change is missing, the answer is also false. The rule comparison checks year, month, day, hour and minute of both rules, so two zones whose rules differ in any of those fields never share an entry even when they ask about the same year. The early return for zones without daylight rules stays in front of all this.

The benchmark for local time should measure the ticks-based path, `zoneLocalTicks` followed by `fromFileTicks`, walking through 2025, so the gain shows where the clock actually spends its time.

The test has to show that a stored entry never answers for the wrong zone or year. It will alternate northern and southern rules on the same dates. It will use the same northern rules in 2025 and 2026, where the last Sunday of March falls on different days. It will check the last standard moment of one year and the first of the next. Finally, it will run through eleven further zones, more than the cache holds, over several rounds, so that evicted entries are recomputed and checked again.